A list report built with the list report builder always prints on A4 with fixed margins (left 12 mm, the other three 10 mm). Some lists need another paper, such as Letter, or their own margins. Let a caller choose the paper and margins, with the columns laid out to fit them. Lists that set neither should print exactly as they do now.

Today `build()` sets `r.page.marginsMm` to the constant QMarginsF(12, 10, 10, 10). It never sets the paper, so the page keeps whatever size the Report page defaults to, which is probably A4. The usable width is then the page width (`pageSizeMm()`, which takes `landscape` into account) minus the left and right margins, and `place(width)` narrows the columns to it. So the only thing missing is a way to set the paper and margins. I add two members that default to A4 and to that same margin set, plus chained setters in the same style as `landscape()`. In `build()` I set `paperId` and also `sizeMm`, taken from `QPageSize(m_paper).size(Millimeter)`. Because the width is read from the page, the column fitting adapts with no further changes.

A test should build a landscape list twice. The first uses Letter with 12.7 mm margins. It should check the page size, check that the last column's right edge lands on the right margin, and check that every item stays inside all four margins. The second sets nothing and should still come out as A4 with 12/10/10/10.